When a cancelled job is flushed and the printer keeps taking the flush data but never reports that the job has drained, the program goes on flushing for every pass, even after the user has asked it to stop. Once a stop has been requested, before the flush or during it, the flush should end within a short, fixed time. A printer that reports the drain should still end it at once. Otherwise a stop request can leave the program hanging for a long time.

Today PrintEngine::Flush sends kFlushPasses blocks of zeros. It ends early only when the error queue reports COMM_FLUSH_DRAINED or when a send returns nothing, and it sleeps kFlushPassWait between passes. CancelRequested is never looked at inside the loop. So a printer that accepts data but never drains holds the run for the full count of passes, whatever the user asks. I want a deadline that starts on the first pass that finds a stop requested. That pass may be the first one, if the stop came before the flush, or a later one, if it came during the flush. The deadline is now plus kFlushStopLimit. Each pass checks it before writing and returns once it has passed, so the last write always begins before the deadline. I use an optional time point rather than fixing the deadline at entry, because a stop that comes mid-flush still needs its full window. The drained and nothing-sent exits stay as they are.

Testing this against real time would be slow and flaky. So I read the clock and do the pause through two static function pointers on the engine, s_now and s_pause, that default to the steady clock and a sleep. The header needs <chrono> for these. A test can then drive a fake clock. It should pin four cases: with no stop, every pass is sent; a stop before the flush ends it about the limit later; a stop during a later write ends it about the limit after that write; and an early drain still wins.